The pick-list entry types ThemeItem, OpeningItem and VariationItem, which pair a value with the language its name is shown in, live in the app's message header. Other code that renders enum names in a given language cannot reuse them without pulling in all the app messages. They should live with the enum display helpers.

Right now this header defines ThemeItem, OpeningItem and VariationItem directly above the search_msg namespace. Each one holds a Language together with an enum value (PuzzleTheme, OpeningFamily or Variation) and has a defaulted operator==. These are display concerns. They pair a value with the language used to name it, and they have nothing to do with the message plumbing around them, such as EngineSender or the search_msg structs. I am moving them into services/enum_display.h and including that header here, so the messages that carry these items still compile.

The move only works if enum_display.h already sees the Language, PuzzleTheme, OpeningFamily and Variation types. Probably it includes services/enums.h, but I should check. Field order and default initialisers have to stay exactly as they are, because aggregate initialisation at call sites depends on them. VariationItem, for example, puts the variation first and the language second. I also need to grep for other files that got these types only through this header. Behaviour does not change, so a successful build is the main check. A small test could still assert that equality compares both fields.